When the session ends through a logout or a `kill` (SIGTERM, SIGHUP), the editor dies without writing drafts of unsaved tabs, so that work is lost. Both the Qt window and the Tk app should write forced drafts of dirty tabs before the process ends.

Today the only draft writes come from the autosave timer (`_autosave_tick` in the Qt `MainWindow`, `autosave_tick` in `NumbraApp`). A termination signal ends the process from a signal watcher with no chance to flush. So anything typed since the last tick, and any dirty tab, is gone. I hook into the ending support from `numbra/support/ending.h`: each window holds a `std::unique_ptr<ending::EndWork>`. Its callback runs on the watcher thread, so it must not touch the document store directly. Qt queues the work with `QMetaObject::invokeMethod` and a `QueuedConnection`, and wraps the draft write in `barrier`. Tk posts it through `tk_.task_poster()`. When the drafts are written, the work calls `done()`.

The draft write first flushes the editor into the document. It does nothing when nothing is dirty, and it passes force as true. In Qt, the active doc's `clean_snapshot` is set from `_clean_snapshot` when the window itself is dirty. A Tk exception goes to `report_callback_error` so `done()` still runs. The destructors reset the member first, so an end that comes after teardown no longer waits on a dead window. The Tk side also checks `destroyed_`. A test should send SIGTERM while a tab is dirty and check that a draft exists. It should also end a clean session and check that no draft is written.